The speech tests are too forgiving in two places. At the end of a game the status line is only checked to begin with "Připraven. Na stole: nic.", so wrong or missing card counts and scores after it would pass unnoticed. The whole line should be checked: how many cards each computer player holds and every player's score. Also, news told while a menu is open must wait until the menu closes. This is tested only for a menu opened from the keyboard. A menu opened with the mouse should hold the news the same way, and a test should prove it.

Today FaultHeard finishes by reading the accessible name of the first status bar panel. It accepts the line if it merely starts with "Připraven. Na stole: nic." Anything after that prefix, which is where the card counts and scores belong, is never compared. I want the check to be exact. Walking Players, I build one list with "name count" for each player whose IsComputer is set, using CardCount. I build another with "name score" for every player, using Score. I join each list with ", " and expect exactly "Připraven. Na stole: nic. Karty: %1. Body: %2.". The human's count is probably left out because the human sees their own hand. On a mismatch I still return the heard text, so the failure message shows what was actually said.

The existing menu test opens the menu from the keyboard and checks that the interrupted news comes back with the prompt. For the mouse, I click the menu bar at the centre of the geometry of Zobrazit1's menuAction and wait until a popup is active. Then I tell a card from Players[2] with TellCard and TellAtPause, and give it a short wait. I can't assert that nothing was heard, because the popup announces its own name. So I check only that the card's words are absent. After closing the popup, the line "name: card words" must eventually appear.

If the news is deferred only for menus reached by keys, the product code that does the deferring needs a look. It may have to treat any active popup the same way. The window-placement changes going in alongside are separate and don't touch these assertions.